The saver and the settings dialog need defined endings when something outside stops them, and tests that prove each one. A termination signal (SIGTERM, SIGINT, SIGHUP) should end either program like a normal close, with status 0; the saver must show the cursor again while its window is still up, and the dialog must end even while its error box is open. A lost X server should end the saver within a second with status 1 and no core dump. A burst of pointer motion should end the saver at the frame being drawn, not after a backlog. The X test harness cannot yet create or observe these situations.

The harness starts every program through ChildProcess, which calls posix_spawnp with no spawn attributes. The child therefore inherits the runner's signal state. When the runner runs in the background, SIGINT is probably ignored, and an ignored disposition survives exec. A SIGINT test would then fail because of how the test was launched, not because of the program. I give the spawn a posix_spawnattr_t that resets every signal to its default and clears the mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and I destroy it whether or not the spawn succeeds. The ChildProcess comment in the header must say this. Blocking or unblocking SIGINT in the runner itself would be fragile and would change the runner's own behaviour.

The flood test needs ten thousand motions queued while the saver waits between frames. Xdotool starts one process per call, which is far too slow and can't make a single burst. I send the motions through XTestFakeMotionEvent on screen -1, alternating between 10,10 and 20,20 so that every event is a real move, then call XSync so the method returns only after the server has generated them all. The test binary must now link against Xtst; the build files still need a look.

For the lost-display test, KillServer has to kill Xvfb without killing the test process too. If our own connection is still open, Xlib's fatal IO error handler would probably end the runner. So I first drop picture_ (it likely holds resources tied to the display), close the display, set display_ to null, then send SIGKILL to the server and reap it. After this call only the child processes can be queried, and the header comment must say so.

The signal test checks an ordering: the cursor reappears while the saver window is still mapped. CursorInvisible only reads the current state, so it can't tell whether the window's own teardown restored the cursor. StartWatchingCursor stores the XFixes event base, selects DisplayCursorNotify on the root, selects SubstructureNotify on the root for unmaps and destroys, and calls XSync with discard set so earlier events are dropped. CursorChangedWhileMapped reads events in arrival order and stops at the first UnmapNotify or DestroyNotify for the given window. It returns true only if a cursor notify arrived before that point and the window went away within the timeout. A change after the unmap doesn't count. A window that never goes away gives false.

The tests should pin down exit status 0 and the cursor ordering for each of the three signals, SIGTERM with the dialog's error box open, at most one more frame after the flood, and status 1 with no signal death after KillServer.